On a low window, the question screen squeezes the answer list down to a few rows or to nothing. This happens on a small screen at a large scale, such as 1366×768 at 150% or 200%, or 1920×1080 at 200%. Once that happens the user cannot see or pick the answers, and may also lose sight of the whole plate and the map button below the list. When the window is too low, the question panel should keep the list at its minimum row count, keep the plate whole, and let the user scroll the panel. At the normal layout size nothing should look or behave differently.

Today FormResize lets the anchor rules (TAnker) place every control on Panel1 for the window's current size. The list is anchored so that its height follows the parent. If the panel is short, the rule gives Listbox1 very little height or none at all. Nothing notices this. The panel simply fits into its place, and the answers, which carry the keyboard keys, disappear. On the question screen the wheel also does nothing outside the gallery, because AppMessage returns false as soon as GalerieSichtbar() is false.

I don't want to add a second layout for small windows, and I don't want to put Panel1 in a QScrollArea. Reparenting would break the anchor rules and the tab order, which are already tuned. So I keep the panel where it is and make it temporarily taller by the amount the list lacks. I shift it up by a scroll offset and mask it to its normal rect, so only that rect is visible. The anchor needs two things for this. The first is Regelplatz, which gives the rule's place for a hypothetical parent size. The second is Verlege and Zuruecksetzen, which move a control without turning the move into its new rule. To find how short the list really is, I ask Regelplatz with a parent 10000 px taller and subtract the 10000 again. That gives the uncut height even where the real rule would clamp it to nothing. What the list needs is MindestZeilen times ListenZeilenHoehe, plus the frame on both sides and the horizontal scroll bar's hint. The difference between the two is the range of FrageScrollBar.

The bar sits in the margin to the right of the panel. I take its width as the smaller of the style's scroll bar extent and the space left up to the window edge. PasseFrageAn sets the range, the page step (the visible height) and the single step (one list row). It does this under a QSignalBlocker, so the value change doesn't fire while state is half set. LegeFrageVersatz then moves the panel and sets the mask. The bar's value-changed signal probably needs to be hooked to LegeFrageVersatz where the bar is created. I still need to check that.

There are ordering traps. FormResize has to undo the move before anything else reads Panel1's geometry, so it resets through the anchor, clears the mask and clears FFrageVerlegt, and only calls PasseFrageAn at the end. PasseFrageAn resets in the same way, so calling it twice is harmless. If the panel is hidden, or nothing is missing, the bar hides and the panel stays exactly where the rule puts it. OeffneFrage also has to call PasseFrageAn. It should also scroll so the list's top is in view, or as near as the page allows, so the answers are visible on open.

For the wheel: on the question screen, a wheel event over Panel1 or its children is sent on to FrageScrollBar while the panel is moved. The exception is the list and its children, which keep scrolling themselves.

A test should resize the window to several small real-world sizes plus the layout size, 770×734, and open a question. In every case it should check that the list's viewport shows at least MindestZeilen rows. At the layout size it should check that the bar is hidden, the geometry is unchanged and the mask is empty. In the small cases it should check that the list is in view on open, that scrolling can bring the whole of Image2 and KarteBtn into the mask, and that returning to 770×734 restores the original geometry with no mask.